Pasting a very long term into the formula field, such as a megabyte of signs or half a million nested brackets, takes far too long to evaluate. Such terms should evaluate in roughly linear time and give the same values and messages, in the same order, as before. Also, the field shows the cleaned formula (blanks removed) only after evaluation ends, so while a message such as "Die Matrix ist nicht regulaer" is open it still shows the raw input. The cleaned text should appear as soon as it is known.

Two parts of the evaluator repeat work over the whole string. In `auswerten`, each pass of the bracket loop calls `HoleKlammern` to find the last "(" and the first ")" after it, reduces that content with `Redux`, and rebuilds the string around it. With n nested pairs, that is n passes over the full text. In `Parser`, every token is erased from the front of `t`, which also makes the work grow with the square of the length. I will move bracket handling into a new `klammernReduzieren` that makes a single pass from the right. It keeps the text scanned so far in reverse, plus a stack of the positions of open ")". The order has to stay the same: last "(" first, sibling pairs from right to left, so the messages still arrive in the same order. A "(" with no ")" after it, or a bracket that does not reduce to one operand, empties the term. Overflow returns false. `Parser` will walk through a `string_view` instead of erasing.

For the formula field, I will add a `Bereinigt` callback. `Parser` calls it once `Korrektheit` has accepted the cleaned text. The window sets it before `Kalkuel` and clears it afterwards, which replaces the late `setText`.

I also need to look at who calls `invertieren`, since it will now return bool, and at how the new `Bruchliteral` flag changes exponent cases like "A^(4/2)".

Tests should check that the long plus term gives 2A and that half a million brackets give A. One more test should capture the field text while a message box is open: "X + X^-1" should show as "X+X^-1".